The settings module reaches up into the batch input list and the format registry just to reset the job, so the basic settings layer depends on higher layers. Settings should stand alone, while a job reset still behaves exactly as before for its callers.

Today resetJob lives in settings. It keeps runMode, the image size and the format lists, reinitialises the other job fields, and then does two things that settings should not know about. It calls clearInputList, and it fills job.inputExtensions from inputExtensionsOf for each entry in job.inputFormats. For that, settings includes batch/input_list.h and imaging/format_registry.h, which inverts the layering. I could inject those two steps through a hook or seam, but that is indirection for a single caller. Splitting is simpler. Settings keeps only the field part as resetJobFields. A resetJob in the input list code, which already sits above both settings and the registry, calls resetJobFields, clears the list, and appends the extensions.

The append only works if resetJobFields leaves inputExtensions empty, so I'll note that in its comment. The include paths also move from app/ to base/ here. Each existing resetJob caller needs a look, since it probably must now include batch/input_list.h. A test should check three things after resetJob: the input list is empty, inputExtensions matches the registry's extensions in format order, and runMode and the size survive. Calling it twice must not duplicate extensions.